The wait helper that polls a condition until a timeout is defined twice, once in each of two test-support source files, under the same declaration in a shared header. Each program should get one definition from the header, so the two copies can no longer drift apart or clash at link time.

Right now the header declares `WaitUntil(condition, timeoutMs = 5000)`. This source file and another one each define it with identical bodies. Each body polls the condition every 5 ms, rechecks it once at the deadline, and uses a `Clock` alias for timing. If both object files end up in one binary, the linker sees two definitions of the same function. Even if they never meet, keeping two copies in step is fragile. The bench program grows a second Xvfb measurement with a tray host, and that probably needs to wait on things the same way, which makes a single version more pressing.

I move the body into the header as an `inline` function, spelled with `std::chrono::steady_clock` so it does not depend on the `Clock` alias defined in the sources. The header then needs `<chrono>` and `<thread>`. I delete the definitions here and in the sibling file. I'm choosing inline in the header over one shared source file so that every target including the header links without extra objects. The behaviour stays the same: a true condition returns at once, and at the deadline the helper returns the condition's last value. A test should check both the timeout result and an early success.